The CD source misbehaves in several ways. If the CD button is released while another action is still running, the press is dropped and the button stays hidden. The mixer is routed to the CD line before the drive has been opened. Next and Previous during a CD run tear down the whole live run and start playing again, even though the drive simply moves to the new track. They also act when the tray has been opened and the list is empty. Opening the tray can set off end-of-track handling. The time meter can show the length of a track other than the one that is sounding. Each of these should behave as a user expects.

Today `cdUp` ignores the result of `run`. When a sequence is already running, `run` returns false and nothing happens, but the button was hidden on the way down and stays hidden. The other source handlers have the same problem, so I give them all one helper, `refuseSource`, which shows the button again and restores whether the list accepts drops. In `cdUp` I only need to keep the boolean and call it with `Picture::CdButton`.

In `startCdRun`, `RouteMixer("CD")` runs inside the "ResetSpeedKnob" step, before the expanded "Initialize the CD" step has checked `cdPlayer().Initialize()`. I expect the CD line exists only once the device is open, so routing earlier probably has nothing to route to. I am moving the routing into the expand, after a successful initialize and before `StartLiveChain`. That also means a machine with no drive never gets routed to CD, and it still falls through to `CdOff`. `ResetSpeedKnob` keeps its own step.

`cdNext` is the larger piece. After moving the drive with `ForwardTrack` or its backward counterpart, it currently stops the dat file, writes the play, mode and pause keys off, waits up to 2000 ms for the workers, deletes the exchange files, shows "Loading", runs `stopAction`, and finally `playWithHover`. That is a full restart for what the drive already does on its own: it plays the new track into the CD line, and the live run keeps recording that line. I am replacing all of it with one step that marks the new item as playing, scrolls to it, and applies the item's settings when they are not the defaults. I am not trying to keep a lighter version of the teardown, because nothing in the chain depends on the track change. The same reasoning is why `Previous`/`Next` elsewhere do not set `playStart_` for a CD run. I also make `cdNext` return at once when `list_.count()` is zero, since that means the tray was opened and there is nothing to move to. `ItemHasDefaultSettings` and `ApplyItemSettings` now tolerate out-of-range items as well, which covers a `StartPlayFile` left pointing past an empty list.

In `tickCdPanel`, `cd.IsNextTrack` drives the loop/advance handling. An opened tray can probably raise it too, so I only act on it while `cd.IsCDinside`. For the meter, the track is currently computed from `StartPlayFile` minus one, wrapping to the last item when it is 1. That assumes the list's next item always sits one ahead of the sounding track, and the assumption breaks once Next/Previous stop going through a full restart. `cd.Track` is the real answer, so I use it. The existing guard that leaves the meter unchanged when `trackLength` is not a time stays as it is.

Tests should check four things. A CD button release while busy shows the button again. A failed `Initialize` never routes the mixer to CD. Next during a CD run keeps the live run going: no stop, no exchange-file deletion, and the playing item changes. Next with an empty list does nothing. I would also check that an `IsNextTrack` report with no disc inside starts no "CD repeat" sequence, and that the meter uses the drive's track number.